The up/down (spin arrow) control exposes its current value to assistive technology only as a numeric value. Screen readers that query text, such as those reading the character under the caret or the letter shown, get nothing back. The control should also present its displayed value as readable text, so that users relying on assistive technology can hear and navigate what is shown.

Right now TUpDownAccessible::interface_cast answers only for QAccessible::ValueInterface and passes everything else to QAccessibleWidget. A client asking for the text interface therefore gets whatever the base class provides, which is probably nothing useful. The class already builds a string for QAccessible::Value through text(QAccessible::Text). I want the text interface to reuse that same string. That way what is read matches what the value role reports, and I do not add a second way of formatting it.

So I'll return the class as a QAccessibleTextInterface from interface_cast and implement the text methods around that string. The header and class bases need the interface added too, and the header also needs the remaining pure virtuals that Qt requires, such as selection and cursor methods. I'll need to check what is already declared there. For the ranged text(start, end), a negative end offset or one past the string's size clamps to the full size. A negative start, or a start beyond the end, returns an empty string. The control is one small area, so characterRect returns the whole rect(), and offsetAtPoint returns 0 inside the rect and -1 outside. attributes returns none and marks the span as covering the whole string. Tests should cover the offset clamping, empty results for bad ranges, characterCount matching the value text, and -1 outside the rect.